Buttons on the Nimbrel warning dialog currently look like every other skinned button. They need their own look: their own rule for which picture each state shows, a grey caption when disabled, and a picture drawn one pixel lower with pure-white pixels letting the window background show through. Without this, the dialog does not match its skin.

Right now CBitmapBtn's currentLook always passes the toggle, inverted, checked, hover, pressed and disabled state to ChooseButtonLook. paintEvent draws the composed image at y 0, or at y 1 only when m_pressShift is set and the button is pressed. Nothing lets one button pick a different state table or paint differently, so the Nimbrel look cannot be expressed. I am adding one switch in the header, setNimbrelStyle, backed by an m_nimbrel member, rather than a subclass. That is simpler because only the table choice, the colours and painting differ. Turning it on sets the caption colours with grey 0x808080 for the disabled state and calls update().

In currentLook I build the ButtonState once and send it to ChooseNimbrelButtonLook or ChooseButtonLook. In paintEvent, when the style is on and the caption is not empty, I convert the image to ARGB32, clear every pixel whose RGB is exactly 0xFFFFFF to transparent, and draw it one pixel lower. The tests should check three things: checked plus hover maps to Down with the Normal colour, disabled wins over checked, and the Disabled colour is 0x808080.